Indexing the deleted records of a large NTFS volume is slow, and so is showing them afterwards. The scan often walks the same folder chains again from record after record. Every list row and search hit of a deleted entry reads its MFT record a second time to get its size, dates, parent and overwritten share, one scattered read per row. The scan already has each record in hand when it indexes it. Lists and searches of deleted files should come up without that second read, and they should show the same values as before.

Today IndexUnusedRecord starts at an unused record and climbs its parent chain. It adds each unused, named record it meets with InsertEntry and InsertChild, and it stops only at a record it has visited, a live or settled folder, or some other stop condition. Sibling records share most of that chain, so each later walk repeats the climb one record at a time. After the scan, CFolderModel::DeletedItem, CLister and RunSearch each call LoadDetails under index_lock for every deleted row. The record was loaded during the scan, but nothing beyond name, attributes and parent was kept.

I will add a set of records a walk has already gone on from. Once a walk has passed the stop check at `current`, a second walk reaching the same record would take the same steps, and none of them can change the index again, so it can return. For the details, I considered adding size and dates to FileIndexEntry. That would enlarge every entry, and the values only pay off while the record is cheap to read, which is during the scan's read-ahead window. So I will use a separate map from record to facts, allocated from the same arena. It is filled only while the scan turns keeping on, and the scan turns it off again when it ends.

Edge cases: if LoadDetails fails at index time, or the name it reports differs from the indexed name, I keep nothing. The list and search paths then read the record as they always have and report it the same way. Folders store 0 for overwritten, because that value belongs to the first $DATA. FindFacts returns nullptr when nothing was kept. Clear must empty both new containers, but it leaves the keep setting as it is. The constructor must bind both containers to the arena.

The readers need a fallback branch: use the kept facts when they exist, and otherwise do the current LoadDetails. A test should check that kept facts equal what LoadDetails returns for the same record. It should also check that a record with a name mismatch or failed load has no facts, that a second IndexUnusedRecord over overlapping chains leaves the index unchanged, and that Clear drops the facts without changing the setting.